Deep pages of the record browser are slow on PostgreSQL when a list is sorted by a text column. The sort order and the index only use the start of the column's Spanish key. PostgreSQL therefore cannot answer from the index alone, so it reads every row it skips on the way to a far page. When the column is a bounded VARCHAR short enough to fit whole in the index key, the order and index should use the column itself. Then far pages can be reached by walking the index only. SQLite must behave as it does today.

Today the Recordset learns only whether each field is text. cargarTipos builds tipos_ from the QSqlRecord. The cached Forma kept per connection stores the table, fields, types and origins, but nothing about a column's declared length. Orden_De in the browser and Orden_Columna both pass just that text flag to Terminos_Orden. They have no way to tell a short VARCHAR from an unbounded text, so every text order names the column's key start.

I'll record a length per field alongside the types. In cargarTipos, largos_ starts as -1 for every field. In the QString case it takes the QSqlField's length when that is positive, and -1 otherwise. The same list has to go into Forma, so a statement whose shape comes from the cache gets the lengths too and not an empty list. Close clears it like the other per-field lists. A public Largo(nombre) looks the field up through indiceExigido, as EsTexto does, and falls back to -1. Both callers read it inside their existing try blocks and pass it on as a defaulted argument. That leaves every other caller of Terminos_Orden and Indice_Texto_SQL unchanged. Whether the length is small enough is decided elsewhere, by a new Entera_En_Indice check alongside the order helpers, so the Recordset only reports facts. It's probably worth checking that the QPSQL driver reports VARCHAR(n) as n through length() and gives nothing usable for unbounded text. For SQLite the documented meaning is -1.

A test should check that a far page (LIMIT 64 with an OFFSET) ordered by each text column is planned through that column's index, on both engines. It should also check that an incremental sort counts as sorting. Columns with no length bound, such as the plant and scale names, still use the key start and still read their rows.